When device models are loaded, each model's width, height and depth are formatted into text one by one. Many models share the same few sizes, yet every model still pays for formatting and then for a lookup that reuses the shared string. With large catalogues this repeated work is wasted time while rows are built. Each distinct size value should be formatted only once per load and then handed out again. The displayed text must stay exactly the same, and the remembered sizes must be dropped whenever the other cached texts are cleared.

Today, for every pending model, the code fetches the dimensions from m_catalogues and calls common(generalNumber(size.width)), and does the same for height and depth. common already collapses equal strings into one shared QString through m_common, so memory is fine. But generalNumber still formats the double every time, and common then hashes the resulting string, even though the comment on common says these rows repeat a few sizes. The formatting is the repeated cost.

I want a small cache keyed by the number itself, so a repeat value skips straight to the stored QString. I key it by the double's bit pattern, copied with std::memcpy into a uint64_t (which needs <cstring>), and not by the double. That avoids float equality in a hash map and any NaN that never equals itself. The trade-off is that +0.0 and -0.0 become separate entries. That is harmless: each entry still stores common(generalNumber(value)), so output is identical and the strings stay shared through m_common. The new m_numbers is an std::unordered_map<uint64_t, QString>, like m_texts.

m_numbers has to live and die with m_common. Both places that clear m_options and m_common must also clear m_numbers, or stale entries would outlive the strings they were meant to share. A test should load models with repeated and distinct sizes, including zero, and check that width, height and depth match the old generalNumber text. It should also check that equal sizes give the same shared string, and that a reload after clearing still fills them correctly.